When the object dictionary loader reads a data file, it allocates its chunk buffer as a zero-filled vector. Every chunk it reads overwrites that buffer straight away, so the zeroing is wasted work on every load. The loader should stop clearing memory it never reads before filling it. Parsing results, error messages and the handling of short or unreadable files must stay exactly as they are.

In `ObjectDictionary::LoadFile` the buffer is a `std::vector<char>` sized to `DataFileRecord::kSize * kRecordsPerRead`, and constructing it value-initializes every byte. `ReadFully` then fills it from the descriptor. Records are split only from `buffer.data() + offset` using `present` bytes, and the outer loop ends once `available` falls below the buffer size. So the zeros should never be observed, as long as `available`, `offset` and `present` are always bounded by what was actually read. I need to confirm that before relying on it, and I'll put a comment at the allocation recording that assumption.

I'll allocate with `std::unique_ptr<char[]>(new char[bufferSize])`, which default-initializes and so leaves the bytes alone. I'll keep the size in a `const size_t bufferSize`, because the pointer no longer carries its own size, and use it for both the `ReadFully` call and the `available < bufferSize` check. A vector with `reserve` doesn't work, since writing past `size()` isn't allowed, and `resize` zero-fills again. `<memory>` replaces `<vector>`, which is probably no longer needed in this file; that still needs a look. Tests should load files whose length is an exact multiple of the buffer, a short final chunk, a partial trailing record, an empty file and a folder, and confirm the entries and messages are unchanged. Running them under a memory checker would catch any read of bytes that were never filled.